The simulated forecourt has no way to bring customers to the site on its own. Each sale has to be driven by hand through Customer calls. Anyone testing a client against steady, realistic load has to script every step themselves. I'd like the Vantrel.Simulator interface to accept a rate of customers per minute. The simulator should then run customers at that rate, both on the real clock and when a virtual clock is moved with Advance. Bad rates should get a clear D-Bus error that explains the problem.

Today serveSimulator handles Advance by checking the requested milliseconds against kLongestAdvanceMs and then calling m_instance.clock->advance in one jump. There are members for Customer, Fault and Faults but nothing that produces load on its own. The site now has a traffic component, and the wire contract gains a Traffic member taking a double named customersPerMinute plus a kTrafficRefused error name. The dispatcher has to serve that member. If Advance keeps jumping the clock straight to the end, any customer steps due partway through get skipped or bunch together at the end.

So when site() returns a server, Advance hands the clock and the duration to the traffic, which stops the clock at each customer's step on the way. Without a site, it keeps the plain clock advance. The Traffic handler reads the first argument as a double and asks trafficRateProblem whether it is acceptable. Per the error's comment, that covers below 0, above 600 a minute, and not a number. If there is a problem, it logs the raw value with std::to_string and returns kTrafficRefused with the problem text. Otherwise it logs plainNumber(rate), sets the rate, calls noteChange so Changed is told, and replies with trafficRateText(rate). It also calls watchTraffic, because on the real clock nothing else would run the due steps between calls. A timer has to drive them and tell Changed, and the header comment promises exactly that. Putting the handler before kFaults means it relies on `served` being set up the same way as for Fault, and I should check that.

Tests should pin down three things. First, rates of -1, NaN and 601 are refused with kTrafficRefused, and 0 is accepted as a way to stop traffic. Second, Advance on a virtual clock with traffic set stops at each intermediate step, so a long advance serves as many customers as several short ones. Third, an accepted rate bumps the version reported by Changed.